The tank loop in the plate reverb engine spells out the same first-order all-pass interpolation twice per tick, once for the modulated input ring pair and once for the output ring pair. The copies can drift apart, and reading the loop means comparing two dense intrinsic expressions term by term. The names and comments around the run also describe it loosely: they speak of "two ticks at a time" and of stages where per-tick steps are meant. I want the interpolation written once, with names and comments that match what the code does, and the audio output bit-identical to today.

Inside the per-tick loop of the tank function, each half's nearer position is computed as writeIndex plus tick minus that half's whole distance, wrapped by adding ringLength when it goes negative. The farther position is nearer minus one, or ringLength minus one when nearer is zero. The eta pair is then loaded from reads.eta, and the all-pass formula is written out in full twice. The first copy reads tankModInRingA/B and updates interpIn into a; the second reads tankModOutRingA/B and updates interpOut into b. Both copies share the positions and eta, and each one keeps its own memory.

The two copies are nearly identical, so one can easily be edited without the other. A separate function taking a ring pair, the positions and a reference to the memory fixes that. I could use a lambda inside the loop, but a static inline member declared next to the stage functions fits how the header already documents the kernel's pieces, and it needs no engine state. The helper has five related inputs. Bundling the four indices and eta into a small struct in tank_detail keeps the signature readable and makes clear that both reads use the same positions. The header only needs a forward declaration of that struct, because the member takes it by const reference.

The arithmetic has to stay exactly as it is: the difference of nearer and memory, times eta, plus farther, with memory set to the result and then returned. The order of additions and multiplications must not change, or the output will no longer be bit-identical. The position calculation stays in the loop, including both wrap rules, because the struct only carries values the loop has already computed. pairOf is still used the same way, so the loads do not change. I will also shorten the loop comment, since the interpolation's description moves to the helper.

While I am here I want the names to say what the functions do. tankStage runs the tank's step for each tick in a range, so I will call it tankStep. processRun runs the reverberator's tick over a run, so I will call it engineTicks. Both callers in the kernel have to change: the two tankStep calls split at coefficientsChangeAt, and the two engineTicks calls in processBlock for the settled and gliding cases. The header's declarations and doc comments need updating too. The overview comment there says the non-recursive work goes "two ticks at a time". That should become "as many ticks at a time as the vectors hold", and it should state that each tick's arithmetic matches a lone tick, in the same order.

I need to check the edge cases. When nearer is exactly zero, farther must wrap to ringLength minus one, the same as today. The two memories must stay separate, so I pass interpIn and interpOut by reference in the same order as now. Splitting a run at a coefficient change must still carry the memories across, and it does, because they remain members that are written through the reference.

A test should render fixed input through the engine and compare it sample for sample with output from the current code. It should cover both the settled and the gliding coefficient paths, a run split by a coefficient change, and enough samples that the modulated reads wrap the ring, so the nearer-equals-zero case is exercised.